A title set with multi-angle content gives no single place that says which interleaved unit each angle plays in each angle block. Any tool that wants to reduce such a title to one chosen angle, or to reason about angles at all, has to walk the PGC cells and the title domain itself. The wanted outcome is a query on the title set that returns the multi-angle title blocks that can be reduced to one angle, along with a per-angle map giving, for each block, the unit that angle plays.

Today CVts can answer GetMinAngleCount and walk m_titleDomain's blocks and m_pgcTable's cells, but nothing ties these together. A cell carries its block and an angle-to-ILVU list via GetAngle. A block knows its ILVUs, and its first ILVU's GetAngleCount tells whether the packs announce the angles. To reduce a block to one angle I need both facts. I also need a single answer per block, not per cell.

I will collect the blocks first, keeping only those with at least two ILVUs whose first ILVU reports a nonzero angle count. Blocks with silent packs cannot be rewritten safely, so they stay out. Then I build one array per angle, sized to the block count and zero-filled. I fill them from every PGC cell with two or more angles whose block is in the set. I cap the loop at both nAngles and the cell's own count, so a cell with fewer angles cannot overrun. Looking up each cell's block with a linear search is fine, since the block counts are small. If several cells play one block, the last one wins. I assume they agree. I key on GetMinAngleCount rather than a per-title maximum, because only the angles every title has can be chosen uniformly. Below two angles, or with no qualifying blocks, both outputs stay empty and the count is still returned.

The header needs the new CAngleMap typedef and a declaration. The test should build one announced three-angle block, one silent block and one single-ILVU block. It should check that only the announced block is collected, and that each angle array holds the permuted ILVU order. An empty VTS should return 0.